Tests built on the system view fixture have no way to bring up the host list frame the way the host application opens it, with its own host window behind it. Host-list behaviour therefore cannot be exercised alongside the system view. The fixture should offer that, and fail loudly when no frame comes up.

Right now the SysViewTest fixture holds only the system frame and its directory view, plus log lines. It has helpers for making systems, deleting hosts of a type and starting wizards. It has nothing that opens the host list. To open that view as the host does, a test needs a real host window whose HWND goes to app.OpenHostView along with the frametest update and message callbacks. The frame then has to be looked up from the returned handle. That window must outlive the call, so the fixture has to own it. I will keep it as a std::unique_ptr<frametest::HostWindow> member, and a forward declaration of VqsHostListFrame in the header is enough.

In the support file I will create the window at 1006 by 600 and open the view. I resolve the frame with FindFrameByHandle and a dynamic_cast. If the handle is null or the cast fails, I throw a runtime_error instead of returning null, so a broken setup fails clearly. A test should show that the frame comes back non-null and stays usable while the fixture is alive. TearDown probably needs a look to check the window is released after the frame.